The code-translation tests have grown noisy. Each troop, tactic, direction, count and comma case is its own named parameterised instance, and several cases only repeat the plain, well-trodden path: a standard upper-case troop code, the one-letter standard tactic and its reverse, a plain number counting as a count, and a one-word tactic word count. I want the suite smaller and easier to scan. Keep the cases that pin down case-insensitivity, unknown codes, lookup by whole name rather than initial, multi-word directions and comma stripping. Test names and comments should say exactly what each test checks.

Right now the translation checks run through a `Codes` fixture built on `testing::TestWithParam<CodeCase>`. Each `CodeCase` holds a name, an already computed result and the wanted string. `INSTANTIATE_TEST_SUITE_P` lists fifteen cases with a lambda that turns the name into the test name. The parameter is just a pair of strings, so all the fixture, the struct and the name-generating lambda buy me is one reported test per case. That is a lot of structure for comparing two strings.

I'll collapse this into one plain test, `TranslateWithCaseAndUnknownCodes`, with a local array of `std::pair<std::string, const char*>` and a structured-binding loop that calls `EXPECT_EQ` on each pair. A failure still shows both strings, and the table reads like the old list without the boilerplate. I'm not turning it into a bigger parameterised table. The cases share no setup and the names only repeated what the arguments already say. This matches how I'm reworking the tribe-choice table in the settings tests into a loop, so the suites stay alike.

While moving the cases I'll drop the ones that only exercise the happy path. `TroopName("FO", true)` adds nothing once `"ho"` covers lower-case plural lookup and `"BO"` covers the singular. `TacticName("T")` and `TacticCode("Standard attack")` are the ordinary mapping. `TacticCode("Outflank")` stays, and so does `TacticName("TT")` for the unknown path. The comment on `TacticNameFromText("T")` moves inline to say lookup is by the whole name, not the initial, which its old name, `TacticFromTextIsByInitial`, stated the other way round. In `PredicatesAndWordCounts` I'll drop `IsCountOrAll("12")` and `TacticWordCount("Outflank")`. `"At"` and `"N"` still cover the all-keyword and rejection branches, and `TacticWordCount("?")` covers the zero case. Those plain-number and one-word paths are probably reached elsewhere too, through the compose table and the command catalogue, but that still needs a look before I rely on it.

The edge cases that must survive are the ones most likely to regress quietly. Those are mixed case in troop codes, the empty troop code giving `"?"`, a two-letter tactic code being rejected, and `DirectionWords("N e S")` handling mixed case and blanks. Also `DirectionWords(" ")` giving `"?"`, `DirectionLetters("west x")` mapping a full word and marking the unknown one with `"?"`, `CountText("at")` giving `"all"`, and `StripComma("4,,")` removing only the last comma. Each of these keeps its exact expected string.

A few names and comments need tightening. The catalogue comment becomes "Every raw caption…", because the loop really checks every entry in `CommandCatalogue()`. The filler test becomes `FillersAppendTroopsAndListTribesByPosition`, since it does more than append troop types. I need to check that the rest of its body really covers the tribe listing by position, so the name isn't overstated.

The same tidy-up goes through the neighbouring test files. The compose table folds its four per-form tests into one that builds both forms, converts the sentence and reads both lines back. It also drops the two-entry place and defend rows, keeping the one- and three-entry rows. The settings tests fold the newest-report case into `SingleReportOutsideASeries`, and the command-line usage checks grow into one table of wrong arguments. After this, every kept expectation should still pass unchanged. Nothing in the library itself changes, so the tests should only pin down the same outputs with less scaffolding.